Large HTTP response bodies are collected by appending each received chunk to a string. That string keeps regrowing and copying as the data arrives. The buffer should be sized up front when the server declares a length. A lying or absurd declared length must not make the client allocate a huge buffer, and such a transfer should still end as a short-body failure.

Right now on_write only appends each chunk to t->body. A multi-megabyte answer therefore goes through repeated reallocation and copying of everything received so far. libcurl already knows the Content-Length once headers are in, so on the first write, while the body is still empty, I can ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. The value comes from the server, so I cap the reservation at 64 MiB. Anything larger grows normally as bytes arrive. An unknown length of -1, or zero, skips the reserve.

A test should send a body of roughly 3 MiB and check it arrives byte-identical. It should also have a reply declaring 2^40 bytes while sending "{}". That transfer must not try to allocate a terabyte. It should fail with a Body-kind error, and the pool's active transfer count should return to zero.